The engine and the viewer each copy a lens record into the shared fisheye lens description by hand, field by field. Two copies can drift apart, and adding a lens field means editing both. I want one shared conversion that both sides use, with results unchanged.

Today the engine's anonymous-namespace `lensOf` turns an `EngineLens` into a `FisheyeLens`. The viewer's `twinsLens` does the same for a `LenParam`. Both cast radius and centre with `float(...)` and assign yaw, pitch, roll and the three coefficients without a cast. The `LensFrame` setup is duplicated the same way.

I am putting the conversion next to `FisheyeLens` as a template on the record type, not as overloads. The lens header probably should not depend on engine or viewer types, and both records use the same field names. I cast every field to float, so double fields convert the same way and do not warn. A record that lacks a field fails to compile, which is what I want.

The engine's `lensOf` goes away, and `twinsLens` calls the shared helper. The `LensFrame` setups become brace initialisers, so I must check that the member order after `fov` is offsetX, offsetY, calibWidth, calibHeight, frameWidth, frameHeight. A test should pin that the texture coordinates from `twinsTexCoords` and the viewer's twins path are the same as before.